The start-up About box builds its own model from the running system, apart from the main window's model. The main window's model should own the About box's model and hand it to the view, so both the Win32 and Qt front ends show the same model. That model then outlives the box and can be reached in tests.

Today `MainWindowModel::Load` calls `view_->ShowStartupAbout()` with no arguments. The Qt `MainWindow` passes only itself to `environment_.showStartupAbout`. The Win32 `MainFrame` calls `ShowAboutBox(Handle())`, and `AboutBox` and `AboutDialog` each make an `AboutModel` from `AboutSystem::Running()`, or from `AboutDialogServices` in Qt. I will give `MainWindowModel` an `AboutModel about_` and rename the view call to `OpenAbout(AboutModel&)`. Both boxes will then hold a reference instead of owning a model.

A borrowed model outlives its box, so each box's destructor must clear the view with `SetView(nullptr)` to avoid a dangling view. `AboutDialogServices` becomes a plain show-message function. The recording test view takes the new signature. In the Qt `MainWindow` header I drop the `Preferences()` pass-through, and in the model I drop `ListedFiles()`; probably nothing calls them, but I need to check. A test should pin that the About call comes before any file access and that it receives the model's own `About()`.